The test helpers can only run a program to completion and collect its output. Tests also need to start a program, bound how long it may run, and learn how it ended: exit code or killing signal, elapsed time and peak memory. Without this, a hung program stalls the suite.

Today `run_process` blocks until the child finishes and returns only its output and status. It cannot enforce a deadline or report resource use. I am adding a separate spawn step and a wait step rather than extending `run_process`. The spawn step starts the program in its own process group, with stdin and stdout on /dev/null, so that on timeout a single `kill(-pid, SIGKILL)` also stops any converters the program started. The wait step polls `wait4` with `WNOHANG`, which supplies `ru_maxrss`. It kills once when the deadline passes, then keeps polling until the child is reaped.

Some edge cases matter. Spawn failure returns -1, and callers must check for it. Elapsed time counts from the wait call, not from the spawn. The units of `ru_maxrss` depend on the platform. Tests should pin down that a timed-out run reports `timed_out` together with a signal. They should also pin down that an ordinary exit reports its exit code and a nonzero peak RSS.